A new per-year ledger totals table now sits beside the month totals and the totals to date. Clearing the notes group still leaves its rows behind. After a clear, that table would keep stale year-end totals that no longer match the emptied ledger. Clearing the notes should empty it together with the ledger and its other totals.

clearGroupTables returns, for ClearGroup::Notes, the ledger and the tables derived from it: 业务流水, 业务流水月末累计, 业务流水分类月末累计 and 业务流水累计, followed by the note tables. The year-end totals table 业务流水年末累计 is derived from the ledger in the same way, and nothing here clears it yet. A data clear would therefore leave year rows for goods that no longer have any movement. The new mismatch check, ledgerYearTotalsMismatches, would then probably report them.

The fix is to add the table name to the Notes list, right after the totals to date, so the derived tables stay together. The order probably matters if deletes run in list order, but these are plain tables with no dependency on each other that I know of. I use the literal name, as the rest of the list does, rather than store::kLedgerYearTotals. A test should clear the notes group on a database holding ledger rows and confirm that all four totals tables are empty and that every ledger check reports no mismatches.